Every piece of game layout, such as the level frame and its walls, the level number, bubbles, air currents, bolts, players, the life counter and off-screen checks, is sized directly from the window's width and height. That ties the playfield to the window. The game cannot draw into a play area whose size differs from the window, for example a letterboxed or fixed-aspect region, without the geometry going wrong. All layout should come from one shared notion of the play-area size, so the frame, walls and margins stay consistent however the visible area is later defined.

Today MarcoNivel reads GetScreenWidth and GetScreenHeight in many places. The constructor uses the height to turn the top and bottom margins into divisors through escenario::divisorDeMargen. altoBloque takes the height minus both current margins and divides by 13. calcularMarco, dibujarPared, dibujarNumero and dibujarDerecha each take the width and use W * 0.0625f as the wall width. escenario::margenActual also divides the screen height by the stored divisor. Because the divisor and the current margin both come from the window height, the whole frame scales with the window and nothing else.

The need is to decouple "the size we lay out against" from "the size of the OS window". I want one small header, included as comun/AreaJuego.h, that exposes anchoJuego() and altoJuego(). Every caller switches to those. Scattering a scale factor or an offset through each file would be the other option, but that repeats logic the game already has many copies of. A single accessor lets the definition of the play area change in one place later. For now the accessors can probably still return the screen size, so behaviour does not change.

Consistency is the main edge case. The margin divisor is computed from one height and later divided back out through margenActual. If the constructor used the play-area height while margenActual still used the screen height, the margins would drift as soon as the two sizes differ. So escenario.cpp changes together with this file: margenActual and the visible-range culling in dibujarMosaico move over too. The same applies to ContadorVida's divisorDe, and to the cached ultimoAlto and ultimoAncho in Pompa, Rayo and Jugador, which feed rescaling. Rayo's guard that W > 0 must still work if the play area reports zero when the window is minimised, and Pompa's wrap checks that H > 0 in the same way. Every remaining GetScreenWidth and GetScreenHeight call in layout code still needs a look.

A test should fix a play-area size different from the window. It should check that altoBloque equals the play height minus the two margins, divided by 13, and that the right wall sits at W - W * 0.0625f of the play width. It should also check that margins computed in the constructor and read back through margenActual agree.